The test sources are not consistently formatted. Some lines run past the project's line-length limit. Others are wrapped where they would fit on one line. Closing namespace comments use a single space before the "//". Running the formatter over the tree produces spurious churn. Bring these tests into line with the configured formatter style, with no change in behaviour, so future diffs show only real edits.

This file is the dyno main window test, and it drifts from the formatter in three places. In MenusOfferEveryCommand, the EXPECT_EQ comparing menu texts against the QStringList of "&File", "Open", and the rest is one line that exceeds the column limit. In OpenAsksAndReportsFailures, the expected vector of ShownMessage values also runs too long. The closing "} // namespace" comments use one space where the formatter wants two. The other test and source files show the same pattern in both directions, so this is a tree-wide pass with the formatter, not a hand edit of this one file. Calls that fit on one line are joined, long ones are broken, and literal-only arguments move onto their own indented line.

I keep to what the formatter emits rather than choosing breaks by taste, so that a later run is a no-op. Nothing semantic changes. The expected strings, the order of the messages and the namespace names stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.